The upgrade run can hang, or retry far longer than it should, when a device keeps failing in the same way. A device that withholds the same acknowledgement on every attempt, or alternates between withholding two different ones, is retried without end. A missing next bank file costs five full device resets before the run gives up. Whenever a device cannot be finished, the run should give up promptly and predictably: return -9, leave the retry counter at 1, log why, and go back to idle, on both the EP and the BV path.

Today the stall rule has one direct test: an EP on port 9 that goes silent after five blocks. It expects Run4EPUpgrade to return -9, exactly five blocks written, m_nepRetrynum at 1, the "can't Receive 0x5A" line in the log and the state back to emMSGIdle. The bank-switch test documents a much looser behaviour. When bank 1's file is missing, every attempt stops at the switch to bank 1, and the run ends only after five entry requests and five "VUV025ERevDateTimeOut" resets. So the present rule clearly does not recognise that a second attempt reaching the same point as the first is already a stall.

There are two weaknesses. First, repeating an attempt that ends at the same place is treated as worth trying again, up to a fixed count. Second, a device whose failure point moves between attempts, for example withholding the acknowledgement for block 3, then block 9, then block 3 again, always looks as if it is changing, so a rule that only asks "did the progress value change?" never fires. I want the rule to stop the run once an attempt gets no further than the best earlier attempt. That ends the bank-file case after the second attempt at the latest. On top of that I want a hard cap on the number of attempts, so the alternating case ends too, logged as "port[3]: 10 attempts without finishing the device, given up".

I could just lower the retry limit, but that alone would still waste attempts on failures that are plainly identical, and it says nothing about why the run stopped. Comparing against the best point reached so far catches the common case early. The cap is a backstop for patterns that keep bouncing around, and it should not be the main mechanism.

For the tests, I fold the single silent-device case into a table so that every way of never finishing is held to the same outcome. The rows are the EP silent after five blocks, a BV withholding one acknowledgement in every attempt, a BV withholding one of two acknowledgements in turn, and an EP sending noise forever. Each row sets the faults on the right device, selects EP or BV, and checks -9, m_nepRetrynum of 1, emMSGIdle, the expected log line, and a block count between a minimum and a maximum. The block counts are ranges rather than exact values, because how far a withholding BV gets depends on timing. The silent EP and the noise EP stay exact at 5 and 0. The alternating row runs at the normal ISP time scale instead of kStallScale, probably because ten attempts need realistic timeouts to play out. That needs checking when I run it. Each row writes both the EP banks, through the port's base path, and a BV image, so whichever path is selected finds its file.

The bank-switch test loosens to match the new rule. It expects one or two resets instead of exactly five, and at most two entries on ep(14). It still checks that bank 0 verifies, that no "Upgrade Bank <1>" appears, and that m_u32FlsBank ends at 0.

Edge cases I need to watch: a first attempt that reaches block 0 must not count as a stall before any baseline exists. The BV and EP paths must share the same bookkeeping. The retry counter must still read 1 afterwards, so giving up must not bump it. The "CheckPercent4EP fail" message is expected for both the withholding BV and the noisy EP, so the progress check has to log it on each path.